When the emulator is powered on with a ROM that keeps hitting the tape-load entry, such as one made entirely of zero bytes, it opens the "open tape" file dialog again every time the user cancels. While that dialog is up, the desktop close button of the main window does nothing, so the user cannot quit except by picking a file or fighting the dialog. Closing the main window should always work, even while a file-open dialog is showing. Closing it should end the dialog as cancelled. The window should be enabled again afterwards.

The Dialogs interface already has openFile, which goes through QFileDialog's static getter. That dialog is application-modal, so the window manager's close request on the main window underneath gets swallowed. A ROM that keeps reaching the tape-load entry turns this into a loop with no exit. The main window probably already stops its timer on close so the dialog stops coming back, but the user can't get a close through in the first place. I want a separate entry point, openFileClosable, for the cases where the window beneath has to stay closable. I'm not changing openFile, because other callers may rely on real modality.

Making the dialog non-modal alone isn't enough, because the main window would then take keyboard and mouse input. So I disable the parent's top-level window for the duration. A disabled window still receives the Close event from its close box. I can't make the dialog a Qt child of that window, because disabling the window would disable the child too. Instead I create it with no parent and link the native windows with setTransientParent. That keeps it stacked above the window, and I centre it on the window's frame by hand. I clamp the position at zero so it doesn't land off-screen.

To tie the two windows together, I install an event filter on the window that rejects the dialog when a Close arrives. A local QEventLoop runs until the dialog's finished signal. I hold the window in a QPointer in case it dies while the loop runs. If the window is already hidden, I skip the loop so it can't hang. Afterwards I remove the filter and restore the window's previous enabled state rather than forcing true. The result only counts when the dialog was Accepted and the first selected file is non-empty. The tape-load caller then needs to switch to this method, and the fake Dialogs in the test rig must implement it too.

The test should cover both halves of the behaviour. With the fake dialogs and a ROM of zeros, the window should be asked for a tape at least three times, and after close it should be asked no more. Then, with the real dialogs, a timer closes the window while openFileClosable is running. The call must return within a guard timeout with no file, and the window must end up hidden and enabled.